In practice mode, the guide gives the player no sense of timing. After a correct note, it jumps to an arrow from the previous target to the next target, with a small mark on the next one. It does not show how long the note just played should last or when the next one is due. Undo has the same problem. The guide should keep the played note (or the entry gone back to) at its position with its duration running out. Once the next note is due, the next target should shake, so players can feel the rhythm while practising.

Today SongSession only moves counter_ forward in practiceGestureLocked and resets counter_ and progressValue_ in undo. The snapshot has no record of which entry was just played or when. The view therefore only has gd.target and gd.previousTarget. It draws a guide mark at the previous target, an arrow pair to the next, and a small mark, with no clock behind any of it. The missing piece is a record of the played entry and the moment of the gesture, published in the snapshot.

I'll keep practicePlayed_ and practiceGestureMillis_ in the session. In practiceGestureLocked I set them to the old counter_ and clock_.millis() before counter_ advances. In undo I set practicePlayed_ to the entry gone back to, so the guide shows it as if it had just been played. startStopLocked resets practicePlayed_ to -1, so a fresh start shakes the first target as before. I could try to derive the played entry in the view from noteCounter - 1, but that breaks after undo and wrap-around. So I store the index explicitly.

snapshot() reads the played entry's keyIndex, its predecessor's key (or its own key at index 0), and its duration from ex_.melody. It does this only when the index is within range, which guards against an out-of-range stored index. GuidanceView uses these fields for the running-out sector and later the shaking. The snapshot struct needs the matching fields with defaults (-1 for the index). One test checks that practicePlayed is 0 after the first correct note. Another checks that the view shows the played mark with the sector and arrows at half time, and a shaking mark near the next target after the duration ends.